The desktop-services layer carries leftovers. Raw message-box flag numbers are repeated in several places, and startProcess takes a window style that is always ignored. There is also an unused twips-per-pixel query. Conversion commands are looked up by string entry names, so a typo goes unnoticed. I want these tightened so mistakes show up at compile time and the fake desktop matches the real one.

Right now FakeDesktop::messageBox decides its default answer with (flags & 0x0f) == 4. QtDesktopServices has its own ButtonsMask/YesNoButtons constants and icon numbers 16/32/48/64, and the message box test repeats the same arithmetic. Every startProcess call passes HiddenWindow, and the real implementation drops it with Q_UNUSED because tools always run hidden. The fake still records that style in windowStyles. I'm routing the yes/no check through a shared asksYesNo helper on DesktopServices so the fake, the real box and the test agree. I'm dropping the windowStyle parameter instead of honouring it, since only the hidden style is ever meant.

With the parameter gone, the fake's windowStyles list and any tests that assert on it have to go too. Those tests probably still need a look. Overrides of twipsPerPixelX also go. The fake must keep its behaviour: queued answers win, and otherwise it answers No for yes/no flags and Ok for everything else. Tests should pin that behaviour and the recorded command lines.